Probe errors today carry only an Arabic sentence. Anything that reads a probe record, such as a report, an interface in another language, or a test, has to match on wording to tell one failure from another, and the wording breaks whenever it is edited. Connect failures are also all lumped together, so a refused connection cannot be told apart from other socket errors. Each error entry a probe records should carry a stable code with named parameters next to its Arabic message, and refused connections should get their own code. The Arabic messages users see should keep their current meaning.

Right now `measure`, `takeResponse` and `probeUrl` build every error entry from an Arabic string. Cancellation uses the constant `kCancelledText`. The connect timeout splices in the endpoint and `seconds(config.connectLimit)`. A connect failure appends `*connection.error`. The body truncation message splices in three byte counts. The TLS stop has its own sentence. For DNS, TLS classification, decode notes, `Gateway::build` failures and gateway refusals, whatever text the lower layer produced is copied through as is. A `records::ProbeError` ends up holding a kind, a phase, a message and a fatal flag, and nothing a machine can match on.

The cause is that the text is the only carrier of meaning. The neighbouring layers are already moving to `Error` values: the resolver now keeps a `failure` and offers `failureOr(host)`, `Gateway::build` returns a `GatewayFailure` with both a message and an `Error`, `Refusal` carries an optional `error`, and the endpoint fetcher renders its text through `errorText(error, "ar")`. The probe has to follow so that the code reaches the record. Otherwise codes would stop one layer below the data people actually consume.

For errors the probe makes itself, I'll add a small local helper, `coded`, that takes a kind, a phase, an `Error` and a fatal flag, renders the message with `errorText(error, "ar")`, and stores both message and error in the `ProbeError`. That keeps one source of truth: the Arabic text comes from the same table as every other layer, instead of a second copy of the sentence living in this file. The `fatal` lambda then takes an `Error` rather than a string, and `noAddressMessage` gives way to `noAddressError`. For errors that come from below, I won't re-render anything. The message stays whatever the lower layer wrote (`*resolved.error`, `failure.text`, `*response.decodeNote`, `failure->message`, `refusal->reason`), and I attach the matching error value beside it: `resolved.failureOr(host)`, `failure.error`, `response.decodeError`, `failure->error`, `refusal->error`. Re-rendering those would throw away detail the lower layer chose to include.

Connect failures split on `connection.errorNumber == ECONNREFUSED` into `ConnectRefused`, with everything else going to `ConnectFailed`. Both carry `endpoint` and `reason` parameters, which needs `<cerrno>`. The timeout becomes `ConnectTimeout` with `endpoint` and `seconds`. Body truncation becomes `BodyTruncated` with `wireBytes`, `bodyBytes` and `cap`, and it stays non-fatal. The TLS stop becomes `ProbeStoppedByTls`, and cancellation becomes `ProbeCancelled`.

Some edge cases. `failureOr` covers a resolver result that lacks a `failure`: it falls back to a timeout or failure code, so the DNS entry always carries one. `Refusal::error` is optional, so whatever `ProbeError` stores there probably has to be optional too, and I should check that a missing code serialises cleanly. The Arabic texts now come from the code table, so whether they still match the old wording word for word needs a look at the table entries. Supporting pieces elsewhere need confirming as well: the new field on `ProbeError`, `errorNumber` on the connect result, `error` on `TlsFailure`, and `decodeError` on `FetchResponse`. Record serialisation probably needs to emit the code and its parameters.

Tests should pin down a few things. A refused local port yields `ConnectRefused` with an `endpoint` parameter. A connect timeout yields `ConnectTimeout` with `seconds`. A cancelled run records `ProbeCancelled` as fatal. A truncated body records the three byte parameters as non-fatal. Each coded entry's message equals `errorText` of its code in Arabic. And a DNS failure or timeout carries the resolver's code while keeping the resolver's message.